When an extract run is killed, the journal it leaves should already list every file the run is about to create. That list should be forced to the disk together with the journal's own start, not recorded afterwards in a separate step, so recovery always knows which files might exist.

Right now `ExtractJournal::Begin` records only the folder's identity and whether the run made the folder. `WriteMembers` carries the promise that every name is announced and forced to the disk before the first file is created. That probably means a second round of journal writes and syncs after `Begin`, which leaves a moment where the journal exists but names nothing. `ParseExtractJournal` already fills an `announced` field in the contents. So I will give `Begin` the list of files, each with its name and size, and have it set `contents.announced` before the single forced write. In `Extract` I will build that list from the plan.

The new parameter defaults to empty, so other callers of `Begin` still compile. Those callers, and whatever announcing `WriteMembers` does now, still need a look so that names are not recorded twice. The comments on `Begin` and `WriteMembers` need to say where the names now go. An empty plan gives an empty list. A test should begin a journal with several files and check that opening the journal again gives back exactly those names and sizes, in order.